Tests that run the project's programs rely on wrapping the command in /usr/bin/timeout so that a hung program fails instead of stalling the suite, and so that a long-running watch can be sent Ctrl-C. The tests should be able to bound a program's run time and deliver a chosen signal without an external tool in front of the command.

Today run() only takes the argument vector. It spawns the program with close-on-exec pipes and polls stdout and stderr with an infinite timeout until both close. Because of that, callers prepend "/usr/bin/timeout" themselves: the README test with 60 seconds, the second-helper test with 10, and the watch test with "--preserve-status -s INT 4" so that the reported status is ventoriactl's own. I would rather run() accept an optional Interrupt, holding a delay and a signal that defaults to SIGKILL. When one is given, run() computes a steady_clock deadline and passes the remaining milliseconds to poll, rounded up and clamped at zero.

When poll returns 0 before the output closes, I kill the pid with the chosen signal once, clear the deadline, and go back to polling with no timeout. What the program does with the signal is its own business, so the status is whatever the program returns, for example 0 after it handles SIGINT. The three tests drop the timeout prefix. The pipe2 call also moves behind closeOnExecPipe in os_calls.h, which probably keeps the source building where pipe2 is not available. The watch test is the one that pins down the behaviour: it sends SIGINT after 4 seconds and expects status 0.